A number of source and test files, including the MSK synthesiser tests, contain lines that run past the project's column limit. The usual cases are long assertion expressions and long casts. As a result, running the formatter over the tree produces changes, and any check that requires formatted code fails. The aim is a tree that the formatter leaves alone. No behaviour should change: every test should assert exactly what it asserts now, and only the layout should differ.

In the synthesiser tests, the MorseKeyDown assertion in ToneRules and the phase-continuity check on b[0] in PhaseRunsOnAcrossBuffersAndMonoChannelsMatch each sit on a single line wider than the column limit. Other files have the same problem: the Viterbi tests, the frame-builder stream decoder, the channel runner's seed parsing, the bit-source helpers and the channel resampling and noise code. The other long lines in these files probably just grew while they were written and were never reformatted. The fix is to let the formatter rewrap them rather than rewrite anything by hand. That means the break points follow its rules. A long EXPECT argument continues under its opening parenthesis. A streamed "<< i" moves onto its own indented line. Short one-line function bodies such as Code and Secondary get expanded, which suggests the style does not allow short functions on a single line.

The one risk is changing meaning while moving text around. In the b[0] expectation the nested nearbyint, sin and floor calls must keep their exact grouping, and the 1234.5L literal and the 1234.5f expectation must stay as they are. Neither assertion's values or arguments may change. No new test is needed. The existing ones should pass unchanged, and a formatter dry-run over the tree should report nothing, which is the real check here.